Measurement data can only be saved and opened in the program's own format, plain text (.dat) and the old Excel format (.xls). Users who work in current Excel, LibreOffice or other tools have to convert files by hand. The save and open dialogs should also offer .xlsx, .ods and .csv. A file saved in any of these formats should read back into exactly the same cells. Saved names should take the extension of the chosen type, as they already do for the existing types.

Today the save dialog's type entries 1, 2 and 3 give .tlx, .dat and .xls. The tests pin the naming rule. The chosen type's extension replaces everything after the first dot of the file name, so "seria.1.wyniki.dat" becomes "seria.xls". Dots in a folder name like "dane.2026" are left alone. The round-trip test saves under each entry, clears the sheet with ClearRange, and reopens the file named in the status bar through Ladowanie_Danych. It reuses the same entry number for the open dialog. It then compares sheetCells against the state before saving.

I am adding .xlsx, .ods and .csv as save entries 4, 5 and 6. The open dialog probably has entries of its own at positions 4 and 5, maybe an all-files or combined filter, so the same formats sit at 6, 7 and 8 there. I still need to check that list when wiring it up. Because of this, the round-trip test can no longer assume one number works for both dialogs. I give each format its own save entry and open entry in a small table rather than offsetting indices in the loop, which would hide the mapping. The writer and reader code for the three formats, and the dialog filter lists, have to change too.

The naming test should show that the new types follow the same rule. A bare "seria" gains ".xlsx". "seria.csv" becomes "seria.ods". "seria.xlsx" becomes "seria.csv", so a longer existing extension is fully replaced. The round trip has to survive the cell with Polish letters, a tab and a newline, and the text with leading spaces and a decimal comma. CSV is the hard case, because quoting and text-versus-number handling must keep those cells unchanged.